The browser code has moved out of core into its own browser area, and the message and end-application hooks are now set and cleared through hook objects. The shared GUI test support header still uses the old core/browser includes and the old setter functions, so it no longer builds. The main-window tests also keep their own private message recorder, which answers from a queue of scripted replies. The shared recorder should take over that queued behaviour so the private copy can go and all GUI tests share one.

The shared support header includes the browser headers from core/browser. MessageRecorder installs its lambda with SetMessageHook and removes it with SetMessageHook({}). It records each text and always returns one standing answer, which setAnswer can change. EndRecorder counts application ends through SetEndApplicationHook. The browser headers now live under browser/, and the hooks are objects with Set and Clear, so I will repoint the includes and use MessageHook.Set / MessageHook.Clear and EndApplicationHook.Set / EndApplicationHook.Clear. I will also add PellorApplication.h and WebEngineSetup.h, which the tests that build on this header probably need.

The main-window test has its own struct MessageRecorder. It keeps a texts vector and a deque of answers, and returns true once the deque is empty. I do not want two recorders, so I will fold that queue into the shared class as a public answers deque. The shared class keeps its standing answer, which defaults to true and can be changed, so the old "OK when the queue runs dry" behaviour stays the default. The main-window test will then bring in test::MessageRecorder. Its uses of texts will have to become messages, and that file needs a check.

The edge case is the order of answers. Queued answers are used first, in order, one per box. After the queue is empty the standing answer applies, whatever setAnswer last set. A test should queue, for example, false and then true, and check that the first two boxes get those answers, a third box gets the standing answer, and every text is recorded in order.